Each subtitle source record should own a subtitle pipeline engine for the owners that drive it. Today the per-source state has no such engine. The engine should be created with the record and shut down cleanly before the record's other resources are released.

Right now SubtitleSourceData's constructor logs, stores the owning obs_source_t, and reserves the audio buffer. Its destructor waits for audio processing, warning if it is still running after the 5s timeout. It then resets sttEngine and translator and releases textSource. Nothing in the record holds the self-contained subtitle pipeline, so owners that want to drive it have nowhere to find it. I am giving the struct a std::unique_ptr<SubtitleEngine> member, forward-declared in the header. The source file includes the engine header and builds the engine in the constructor with std::make_unique. The host source itself never initialises or starts it, so construction has to stay cheap and free of side effects.

For teardown, shutdown() on a destructor alone does not make the order explicit. I call engine->shutdown() and reset the pointer right after the audio wait and before sttEngine and translator go away. That way no engine work outlives the audio path or reaches freed providers. The null check covers a moved-from or already cleared engine. A test should create and destroy a record without ever starting the engine and confirm shutdown on a never-started engine is harmless. Whether shutdown() is idempotent still needs a look.